On glibc systems, large listings run noticeably slower than they should. Allocator bookkeeping eats roughly a tenth of the runtime: freeing per-record temporaries keeps triggering heap consolidation. The command-line tool should run large listings without this overhead, and behaviour elsewhere should stay unchanged.

Right now main sets QT_QPA_PLATFORM to offscreen when it isn't already set, so pixmaps can be drawn without a display. It never touches the allocator. A command keeps many small objects alive for the whole run and frees a few larger temporaries for every record it reads. With glibc's fast bins on, freeing one of those larger chunks makes malloc_consolidate walk the fast bins. That cost repeats per record and grows with the heap, so on a large listing it comes to about a tenth of the time. Setting M_MXFAST to 0 turns fast bins off, and the consolidation then has nothing to walk.

I'm making this one call at the top of main, before anything allocates much. The alternatives would be restructuring how records free their temporaries, or pulling in another allocator, and both are far more invasive. The call and the malloc.h include go inside __GLIBC__ guards, so other C libraries still build and behave as before. A unit test can't really pin this down. The check that matters is a timing comparison on a large listing, plus confirming the output stays identical.